The state of a drawing now lives in its own object owned by each child window: the grids, sizes, change counters, file name, selection, undo step and redraw. The picture-import tests still read and write those as plain members of the child window, so they no longer compile. They need to reach that state in its new home. Every expectation must stay exactly as it is: the block placement, the transparency carried over, the undo name, the change count, and the new-drawing case. The refactor should leave import behaviour untouched, and these tests are what check that.

The import tests poke straight into TChildForm. cleanup() copies ChangeCount into SavedCount on every child so tearing down the main form raises no "save changes?" prompt. intoAnOpenDrawing fills CurGrid with setGridText and calls ReDrawAll. It then checks selection.SelRect, PasteActive, PasteTransparent, PasteLines, undo.UndoName, ChangeCount, and the ShownGrid, CurGrid and UndoGrid texts. intoANewDrawing checks GridWidth, GridHeight, CurGrid, the undo state, ChangeCount and FileName. okWithoutAConversion and fillSettingsAndPreview read selection.PasteActive, SelRect and PasteLines. All of these members have moved off the window into the object that TChildForm::drawing() hands back, and the tool, edit-menu and banner tests are being moved over to it in the same way.

My plan is to route every one of those accesses through d->drawing() and leave the rest alone. The values compared, the cell counts, the byte strings and the Chinese status and undo texts stay exactly as written. That is the point of keeping these tests: if the refactor had changed where the old floating block gets written, or whether an import bumps ChangeCount, the same assertions would catch it.

I did think about keeping thin forwarding members on TChildForm under the old names, so the tests could stay as they are. I don't want that. It would leave two ways to reach the same state and hide which object really owns it, and the other test files already spell out drawing() everywhere. Binding a local reference once per test would be shorter, but writing d->drawing() each time keeps this file consistent with those siblings, so I'll do that. One line gets longer than the wrap width: the loop that compares every PasteLines entry with the repeated "\xBB\xAD" bytes. I'll put its body on a second line, as the other files do with their long QCOMPARE calls. I'll leave the file's existing odd indentation after the lambdas as it is, since reformatting it is not this task.

drawing() has to return a mutable reference, not a copy or a const view. cleanup() assigns SavedCount, intoAnOpenDrawing sets PasteTransparent, and setGridText writes into CurGrid. If any of those landed on a temporary, the tests would quietly stop setting up what they claim to. In particular, the "carried over to the new block" check would pass or fail for the wrong reason. The ordering inside intoAnOpenDrawing also matters. `changes` has to be read after the paste and the flag are set, so that the final comparison against changes + 1 still counts only the import.

One spot is worth a second look. okWithoutAConversion and fillSettingsAndPreview go through m_main->activeChild() and then drawing(). So activeChild() must still give back the child that received the import, including the fresh one created in intoANewDrawing, where the child count is checked to be 1. ShownGrid and CurGrid must also still be separate objects under drawing(): the test expects the block to show as "画画" while the committed grid and the undo copy hold "XX  ".

The tests themselves gain no new assertions. What they should keep pinning down is this: an import into an open drawing commits the old floating block before the undo step and becomes a single change; the new block keeps the see-through setting; an import into a new drawing produces a clean, unnamed, unchanged document of the converted size; and cleanup() still marks every child as saved through the new path, so teardown stays quiet.